The calendar helpers (day numbers, civil dates, clock values) are reached through the short namespace name `dict` in this command-line option parser and in other code across the project. That name is terse and easy to confuse. The wanted outcome is that every caller refers to the namespace as `dictionary`, so the whole code base uses one clear spelling and builds consistently.

Today `parseDate` turns day, month and year parts into a day number with `dict::dayNumber`. It rejects anything that is not positive or that does not round-trip through `dict::civilDate` to the same `CivilDate`, which catches a day past the month's end. `parseTime` builds its result with `dict::clockValue(h, m, 0)`. The behaviour is right. Only the namespace spelling has to move to `dictionary`, and this file has to follow the same rename the date/time picture code, the month grid and the tests are getting.

Keeping a local `namespace dict = ...` alias would be less typing, but it keeps the old name alive. One test already drops exactly such an alias, so here I use `dictionary::` directly. The longer `civilDate` comparison no longer fits on one line, so I wrap its `return std::nullopt`. None of the checks or bounds change. The existing option-parsing tests should still pass unchanged: a valid date and time, out-of-range months and hours, and a day-overflow date like 31 February rejected. I should also search the rest of the project for any leftover `dict::`.